The engine and window code still uses opaque class names: TKelPigger for the keyed document tree, TJPEGImage for the JPEG picture, TD_puzzle_js for the play window and TF_picture_mgm for the picture editor. TMainState's members are capitalised, unlike the other code. A reader cannot tell what these types are from their names. The wanted outcome is descriptive type names and consistent member casing across headers, sources and benchmarks, with behaviour unchanged.

The play-checks header forward-declares TJPEGImage and TKelPigger. RequirePieceRecords, RequireCutWithinBudget and RequirePlayablePuzzle take those types. The comment on CutMemoryNeed points at TJPEGImage::DecoderBufferBytes. The implementation already includes "engine/picture/JpegPicture.h", so the picture type's header name already says what it is and its class name does not. The document type comes from "engine/container/KelPigger.h", which is a node tree with Name, FindChild and Child. TKeyedNode describes that and TJpegPicture matches its header. I'm renaming the types rather than adding aliases, because aliases would leave two names for each type in use.

This is a rename only, so every user has to change together. That covers the forward declarations and signatures here, the definitions in PlayChecks, WithPuzzleSections in PuzzleExecutable (header and source), the include of the renamed container header, TMainState's pointers, and the benchmarks. One of those benchmarks also subclasses the play window, TD_puzzle_js, and uses its members sourcePicture and document, so it has to change with the play window's names. I'll lowercase TMainState's fields in the same pass, which probably touches the main window code, and that needs a look. The messages in EPuzzleRefused stay the same. A full build of the engine, windows and benchmarks is the real check. The existing refusal tests should pass unchanged against the new names.